Dragging a user to another group in the Users dialog needs tests that drag with the mouse, as the engineer does. Today the dialog's tests only fake the drop by emitting the tree's signal, so the real press-move-release path is never exercised. The tests should prove that a user dropped on another group, or on a member of one, is filed under that group in name order and selected, and that OK stores the change. Drops the tree should refuse must leave everything as it was, and no drag may be left hanging afterwards.

Right now the users tree is a small `QTreeWidget` subclass that lives beside the dialog. Its `dropEvent` ignores the event, works out which top-level item was dropped on or under, and emits `userDropped(fromTop, fromChild, toTop)`. The dialog receives that over a queued connection and calls `DropUser`. The existing test, `DroppingUsersEnablesDeleteAndCancelKeepsDocument`, emits `userDropped` by hand and then processes events. It checks the dialog's reaction but never checks how the tree recognises a drag.

That local class is going away. The dialog will use the shared `model::CDragDropTree`, configured with `SetGroupsDraggable(false)` and an image list for group, user, protocol user and built-in user. It connects to `userRefiled` instead. The shared tree decides for itself what may be dragged and where it may land, so emitting a signal by hand would skip exactly the logic that now matters. The tests have to produce the drag from real mouse events.

I'll add a `DragWithMouse` helper. It sends a press at the centre of the source item's rectangle to the viewport, then two moves to the target's centre, then a release. The first move probably starts the drag and the second lands over the target, but that depends on how the shared tree tracks a drag and still needs a look. The helper asserts that both points lie inside the viewport, because an item that has scrolled out of view would quietly turn the drag into a click somewhere else. For that reason each test resizes the dialog to 900×700, shows it, and collapses "Internal Control" so the users' groups stay visible. A `Named` helper finds an item anywhere in the tree by exact text, since after a refile the tree is redrawn and earlier pointers are stale.

In the existing test, the fake signal becomes a real drag of Bob from Crew onto "New Group 1". The test then checks that `IsDragging()` is false, and that the first member of the new group in `Groups()` is Bob with `m_group` set to "New Group 1". The rest of that test stays as it is: delete enabled on the emptied Crew, and cancel leaving the document untouched.

A new test, `DropsTheTreeRefusesChangeNothing`, builds its own document. It has groups Crew, Studio, Closed and Loose with differing flags, plus users Bob, Fixed and Ann. It walks through the refusals: an ordinary user dropped into the built-in group, a group whose flags refuse drops, the user's own group, a user whose flags forbid dragging, and the group Loose dropped onto another group. I'm inferring what each flag bit means from the shared tree's rules, so the cases carry the reason with them as the failure message. After each attempt, the test checks that the dragged item's parent is unchanged and that no drag is left running. A stuck drag would break every drag that follows, which is why that second check matters.

The last case drops Bob on Ann rather than on Studio itself. This pins down that dropping on a member files the user under the member's group. It also checks that Bob lands at index 1, in name order after Ann, and becomes the current item. Finally the test accepts the dialog and reads the stored groups back from `doc.ScUsers()` into a `std::map`. Bob should be in Studio, Fixed should still be in Crew, Loose should still be top level, and Ann should be unchanged. This shows the refused drops never reached the document and the accepted one did. The test file needs `<QMouseEvent>` and `<map>`.